A lenient RESU view that comes before any analysis of its kind reads the model as it stands at that line. If a later deck line changes that model, the generated script still prints results computed from the model as it stands at the end of the deck, and it says nothing about it. The output then looks faithful when it is not. Such a view should get a note in the deck's notes. The note names the view's line and the line that changes the model, and says the printed results are those of the changed model.

Today `close_resu_view` sends each kind of item the view shows to `read_analysis` with the script as reader: `sources.statics` for a CHARG view's nodes, supports and bars, and `sources.mode`, `sources.flambement` and `sources.historique` for the rest. Each of those is an optional handle. When no EXEC of that kind came before the view, the handle is empty and nothing is recorded. Edits made later to the model therefore go unnoticed for that view. That is why the selector tests expect empty notes. Their RESU is on deck line 1, before any EXEC, and the negative-id frame after it changes the model on line 4.

The fix I want is for a print with no analysis behind it to stand for the model as it stands at the print line. For that, the RESU command's line has to be kept when the view opens. At close, each item kind then goes through one helper, `script_print`. It uses the existing analysis when there is one. Otherwise it watches the model from the view's line, so a later change produces a note. I could instead refuse such views, or note every lenient view unconditionally. Refusing drops output the user asked for. Noting every view is noise when nothing changes afterwards. Watching fits the way EXEC sections are already checked against later edits.

The order of notes matters, and so does which items still count at close. CABLE, MODE and FLAMBEMENT refusals are left out on their own line. In the single-item cases the view then has nothing left to read, so no unanalysed note should appear, only the refusal. A refused NOEUD or BARRE id is settled only at the end of the deck, after the view has already read the model. Its notes are the unanalysed note first, then the refusal. In the longer test, the unanalysed note for line 1 changed on line 13 should come after the line-10 MODE refusal and before the line-18 bar note and the end-of-deck node and bar refusals.

The tests need an expected note built in one place, `unanalysed_read_note(read, changed)`. It should give the exact wording: the RESU line, "each later one before line" the changing line, and the statement that the script analyses the model at the end of the deck. I will compare full note vectors, not use contains-checks, so that both the text and the order are pinned down. The selector cases also need a branch on the item's leading keyword to decide whether the unanalysed note is expected.

Elsewhere, a strict table can print results of an EXEC MODE or FLAMBEMENT that a later line changes. The script section for it then computes another model's values, so it probably has to be left out with its own note. That is part of the same effort, but these tests exercise only the lenient RESU note.